Transcript words are quoted by three separate rules. The EchoLink network events, the GUI command line and the scenario runner's `expect` matching each decide differently when a word needs quotes. Names with tabs, backslashes, newlines or a leading `#` can be written one way and compared another. I want one shared rule everywhere. The network and radio code should also stop depending on the scenario script code just to quote a word.

Today the EchoLink network link has its own `word()` helper. It quotes a word when it is empty or holds a blank, a tab or a double quote. The GUI's `needsQuotes` also quotes a leading `#`, a backslash, CR and LF. The scenario runner's `joinQuoted` quotes only when a word contains a space. So an event line like "connect CALL NAME ADDRESS" can be written under one rule and checked against an `expect` line built under another. Then `e.extra == joinQuoted(w, 3)` fails on a word with a tab or double quote, and the GUI shows yet another form. All three also pull `quote()` from `scenario/script.h`, which makes the network and radio layers depend on the scenario layer.

I plan to move `quote()` and a single word rule, plus a joining form, into a small platform header. All three callers will use it. `script.h` will keep including it so its existing users still see `quote()`. I intend the shared rule to be the GUI's fuller one, since the looser rules are what cause mismatches. The radio code's include also moves off `scenario/script.h`. It probably used that header only for `quote()`, which still needs a check. A test should pin down several cases. An empty word, a leading `#`, a tab, a backslash and an embedded quote should each come out the same in a network event line and in the runner's `expect` comparison. Plain words should stay unquoted.